The inspect report can name the wrong storage method. It decides "stored" or "deflated" by checking whether the packed size equals the declared size. That guess breaks when a deflated entry happens to have the same size as its content. The report should state the method the archive actually records for the entry. Separately, the wording for archives that cannot be opened (unreadable, not a ZIP, missing entry, corrupt) should be the same here as in other commands, not a private copy that can drift.

Right now Inspect labels the entry "stored" when reader.compressedSize() equals reader.size() and "deflated" otherwise. The comment beside it argues that deflate always adds framing, so the sizes can only match for a stored entry. That is an inference from sizes, not the archive's own statement. A crafted or unusual archive can make the sizes agree or disagree independently of the method the entry declares, and then the report says something the archive does not. The reader already parses the local and central headers, so the method field is available. I'll expose it as a method() accessor on zip::EntryReader and compare it with zip::Method::Store. That is more direct than tightening the size heuristic. Entries that are neither Store nor Deflate are probably rejected when the reader opens them, but I still need to check that. Otherwise this code would print "deflated" for them.

The OpenProblem helper in the anonymous namespace turns an OpenResult into text. It covers CannotOpen with strerror, NotZip, and MissingEntry naming kEntryName, and falls back to a "corrupt archive" message with an optional detail. Other commands probably need the same wording, so I'll move it into a shared ArchiveOpenProblem in cipher/ArchiveProblems.h. I'll check whether any other caller still carries its own copy.

Tests should pin down three things. A deflated entry whose compressed size equals its uncompressed size should still be reported as "deflated". A stored entry should be reported as "stored". The open-error messages should keep their exact text after the move.